The demo screen check is flaky. It holds each simulated key press and mouse click for a fixed 150 ms before releasing it. When the engine renders slowly, for example under a loaded CI machine or a software renderer, the press and release can both land between two frames, so the engine never sees the input and the check fails for no real reason. When the engine crashes, the test log shows only the check's own message and not the engine's crash report. An X error from the vanished window can also abort the check before it reports anything. Input should reliably reach the engine however slow its frames are, and failures should show what the engine last said.

Today PressKey and ClickAt send the press event, sync, sleep a flat 150 ms, then send the release. That assumes the engine draws at least one frame in that window and reads the input state during it. If frames are slower than that, the engine samples input once before the press and once after the release, and the input is lost. The timing needs to follow the engine's actual frame pace instead of a wall-clock guess.

The check already grabs the window contents into a Picture, so I can watch the window for frames. After the press, I grab a reference picture, then poll every 20 ms and count each grab whose rgb differs from the last one as a new frame, swapping it in as the new reference. I keep holding until two new frames have appeared. One new frame might be the one that was already in flight when the press arrived. A second one must have started after the press, so at least one frame read the input held. I keep the 150 ms as a floor so fast engines behave as they did before. I cap the whole wait at kPictureTimeout so a frozen or static screen cannot hang the check. One edge case is a scene that draws identical frames. Then no change is counted and the hold simply runs to the timeout, which is slow but still correct. A failed Grab just doesn't count. I put this in one helper that both PressKey and ClickAt call, rather than duplicating the loop.

Counting frames in the engine's own output isn't available, because the engine's messages aren't frame markers. Tracking pixel changes is the only frame signal the check can see from outside.

For diagnostics, the engine's stdout/stderr pipe read end, out[0], is currently local to main. I'll store it in a global, g_engineOutput, as soon as the engine has started. Fail can then drain whatever the engine still writes before killing it. The drain polls with a 100 ms timeout, stops on EOF or error, and is bounded by a 3-second overall deadline, so a live engine that keeps talking cannot stall the failure path. The drained bytes go to stderr so they land in the test log ahead of the kill. Before the engine has started, g_engineOutput is still -1 and the drain is skipped.

Xlib's default error handler exits the process. If the engine dies and its window goes away, the next grab or XSendEvent would kill the check before Fail runs. I'll install a handler before XOpenDisplay that prints the error and request codes and returns 0. The failing request then just fails and the check reaches its own message. Grab presumably already reports failure by return value, which the hold loop relies on; that is worth a look.

To test this, run the check against a deliberately throttled engine, with frames well beyond 150 ms apart, and confirm the key and click still take effect. Also kill or crash the engine mid-run and confirm the log shows the check's failure line followed by the engine's last output, with no abort from Xlib.